When stock quantities are measured per owner, inventory rows that point at an incoming invoice item that no longer exists are still counted as that item's stock. When an invoice is removed, its goods leave through a reversal that names no item. The deleted item therefore keeps a balance it no longer holds, and the per-owner figures stop agreeing with the real stock. A vanished item should own nothing. A row that reaches the same item by more than one path must count only once.

In `medir`, the Item owner's rows come from two parts. The first takes kardex rows whose `kard_fiit_fkey` names an item. The second joins `Fiscal_Document_In_Item` on `fiit_kard_fkey`, so it finds the item's entry row. The first part never checks that the referenced item still exists. After an invoice is removed, the orphaned kardex rows still carry the old key and keep feeding a balance under that item. The reversal that took the goods out names no item, so nothing offsets them. The fix is to join the first part to `Fiscal_Document_In_Item` as well, on `fiit_pkey = kard_fiit_fkey`. I use the same UPDLOCK/HOLDLOCK hints as the second part so both reads hold consistent locks. An item that is gone then simply contributes no rows.

The parts are combined with UNION, and that stops working once I rely on it. UNION removes duplicates across whole rows, so it dedups only when both parts project identical columns. I would rather make the rule explicit than depend on that. A row that names an item and is also that item's entry row should count once per owner. I switch to UNION ALL and keep a set of (owner, column 2) pairs while iterating. Column 2 is presumably the kardex row id. A pair already seen is skipped, the same way empty owners are skipped now. This also stops UNION from collapsing two legitimately distinct rows whose projected values happen to match. I add `<set>` for this.

Tests should cover three cases. A deleted item with leftover kardex rows yields zero for that item. A row reachable through both `kard_fiit_fkey` and `fiit_kard_fkey` is counted once. Two distinct rows with equal quantities are both counted. I should also check whether other callers assume UNION semantics from this query.